Sorting a file list is slower than it should be. Every comparison made while sorting rebuilds both entries' sort texts and hands them to the locale comparison again, so a large folder pays the conversion and locale cost on each compare. The order must stay exactly what the locale comparison gives, in both directions and for every sort sequence. The size column should take its thousands separator from the platform, like other numbers, and not from a settings copy. Tests should check the size text exactly and confirm that sorted neighbours still agree with the comparison.

Right now `TSortableList::CompareItems` calls `Platform().CompareTextLocale` on `Objects(i)->SortKey(SortSequence)` and the same for `j`, every time QuickSort compares two entries. On Windows that comparison turns both UTF-8 strings into wide strings and calls CompareString each time. A sort makes about n log n comparisons, so every entry's key gets rebuilt and converted many times over. That repeated work is the whole cost, and it is the thing I want to remove.

My plan is to compute one locale sort key per entry in `Sort`, before `QuickSort` runs, and during the sort compare those keys as plain byte strings. LCMapString with LCMAP_SORTKEY produces keys that compare the same way CompareString does, as long as both use the same flags. The new Win32 helper uses NORM_IGNORECASE. I still need to check that `Win32CompareTextLocale` uses exactly the same flags, or the two orders could differ. If LCMapString fails, the helper returns the text itself, so the sort degrades to a byte order and does not break. The keys live in `keys_` only while the sort runs. `Exchange` must swap them along with `entries_` and `texts_`, or they fall out of step with the entries. After the sort I clear the keys, so any later `CompareItems` call goes back to the direct locale comparison. Descending order still just negates the result.

I considered caching wide strings instead, which the present code could also do. That still calls CompareString on every comparison. A sort key moves all the locale work into a single pass, and each comparison after that is a memcmp.

The edge cases are names the locale treats specially. Hyphens and apostrophes are probably given little weight in word sort ("co-op", "coop", "it's"). Then there are digits that should not sort numerically, accented letters, case-only differences such as "Zebra" and "zebra" whose keys should come out equal, CJK text, the empty string, and punctuation such as "_" and "~". I want a test that adds each of these three times, once with the directory attribute set so `SortKey` changes. It should run every sequence, SS_name, SS_extension and SS_unsorted, in both directions. After each sort it checks that `CompareItems(i, i+1)` is at most zero. Because the keys are cleared by then, that check uses the real comparison, which is exactly the agreement I care about. Equal items yield 0, so ties pass.

`SizeText` currently pads `ThousandsText(Size, settings.ThousandSeparator)` to 11 characters. I am moving it to `Format("%11.0n", ...)` with the size as a double, so the separator comes from the platform. That lets the settings overload, `ThousandsText` and its tests, and the separator fields in the Win32 settings go away. A double holds sizes such as 5,000,000,000 exactly. The Win32 test should then expect the exact text: the platform separator between 1, 234 and 567, right-justified to 11 through `Format("%11s", ...)`, and no longer a loose search for "234". The test file therefore needs the Format header.

While I am in this file I will spell the accented literals with \u escapes, which probably relies on a UTF-8 execution character set, and put the one-line conditional asserts in braces so they read clearly.